Freed blocks in the B-tree block cache need to be reused in last-freed-first order. Freeing block 0 or a block at or past the end must be rejected with a null result rather than corrupting the file. Fresh blocks should come from the end only once the free chain is empty. This keeps reuse predictable and the file compact.

The cache hands out blocks through AllocBlock, and TotalBlocks reports how many the file holds; block 0 is evidently reserved, since after eight allocations the total is nine. I want freeing to push the block onto a chain of deleted blocks whose head is readable through TopDeleted, and allocation to pop that head before extending the file. A stack is the natural shape here. The head is a single number, 0 means empty, and each freed block can store the next link, so no separate free list is needed. FreeBlock returns the freed block, or null when it refuses.

The edges are the bounds. Block 0 must be refused because it is reserved and because 0 marks an empty chain. Any block number equal to TotalBlocks or above must be refused too. I still need to check how the link and the head are stored and carried through the checkpoint. The test should pin all of this down. Freeing 5 then 7 should give a head of 7. Allocating should return 7 and then 5, leaving the head at 0. The next allocation should extend the file to block 9, making the total ten.